In the icon view, a key or click that follows a typed character runs at once. It reads the focus and anchor before the character's look moves them, and it can choose the wrong item after a sort. The rows view already waits for the look. The icon view should behave the same way, choosing from where the look leaves the cursor and on the clicked item wherever it stands by then.

Right now the icon rows owner's choose callback marks the input as given with run_.Given() and then calls Choose directly. The window computes the RowChoice from rows_.cursor() and the hit row at event time. So a pending find started by a typed character, which moves the focus when it finishes, is overtaken. The rows path in TakeRowsInput already defers through AfterFinds. It tracks a clicked item by id so a sort is followed, skips the input if the row is gone, and applies a row whose item is already missing at once. I want that logic once, as AfterFindsOn, shared by both views. Deferring only Choose would not be enough, because the window has to compute the choice in turn.

So the owner gets an inTurn hook that calls run_.Given() and then AfterFindsOn, while choose becomes a plain call to Choose. The window wraps its key, Enter, Ctrl+Space, click and double-click handling in that hook. It reads rowSelected and the cursor inside the deferred act. With a null hook the act runs at once. Tests should check three things: a click after a typed character chooses from the focus the find leaves, a click on an item that a sort moves acts at its new row, and a click whose row is gone does nothing.